The playing field is drawn in whatever order the code happens to issue its drawings, so an outlaw standing below a farm can vanish behind it, and a bull can be drawn over an outlaw that stands in front of it. The field should be drawn in depth order: whatever stands lower on the screen should appear in front. The arrow and HUD must stay on top. Things with soft, partly transparent edges must draw correctly. An entity removed in the middle of a frame must not leave a dangling picture behind.

Today DrawQueue only holds figure drawings until flush. It then replays them in the order they were added, dropping any drawing that a later one at the same spot covers exactly (same texture, source and destination). Every other part of the field is presumably drawn straight away by the code that owns it, so depth comes out of the call order and not out of where things stand. What I want is one queue for the whole field, sorted at flush by feet, meaning dst.y + dst.h. That way the lowest thing on screen is drawn last and stands in front. Ties must keep their arrival order so the result stays deterministic. I use an in-place insertion sort: it is stable, it allocates nothing, which keeps the promise about the vector's capacity, and it is cheap on a few dozen drawings that mostly arrive nearly sorted. std::stable_sort may allocate a buffer, so I avoid it.

Farms and similar pictures can have partly transparent pixels. For those the covered-drawing shortcut is wrong, because two blended layers do not equal one. So I add addSoftEdged, which goes through a shared keep() and marks the drawing as not coverable. Flush then skips the cover search for it. Plain add keeps the old rule and only applies to sheets where every pixel is fully opaque or fully clear. Sorting before the cover check is fine: the cover check only compares identical destinations, and identical destinations have identical feet.

Deferring drawings raises a lifetime problem. A drawing keeps a raw SDL_Texture*, and an entity may be destroyed mid-pass while its drawing still waits. Copying textures would be wasteful, and so would forbidding destruction. Instead I add a static release() that takes the texture and its OpaqueMask. The mask probably comes from the same entity and is read by the drawings. If some live queue still holds a drawing of that texture, that queue takes ownership of both and destroys them after its flush. Otherwise the texture is destroyed at once. To find the queues I keep a static registry that each queue joins in its constructor and leaves in its destructor. Because of that, copying a queue is deleted. The destructor also destroys any texture still released, but only while Render::renderer exists, since the textures go away with the renderer. The entity destructors still need to be switched to call release.

A test should paint the farm, two outlaws and a bull in flat colours. It should place one outlaw's feet below the farm and the other's above it, with the bull's feet in between. Then it should read pixels to confirm the overlap order, and confirm that the arrow and the HUD line still draw over the field.